When a file or folder operation fails, the player gets a terse, technical message such as "cannot create folder X: Not a directory" or "cannot seek in X", and some failures give no reason at all. Callers also cannot report the cause by itself. For example, an unreadable ship pack or map can only be treated as damaged. Each failure should read as one plain sentence that names what was being done, the path and the reason in everyday words. When a file blocks a folder path, the sentence should name that file. Callers should also get the short reason alone so they can put it in their own log lines.

Today every failure in this file throws RuntimeError with a message built on the spot. Examples are "cannot create folder P: " plus strerror, "cannot open P: …", "cannot write P: …", "cannot seek in P" with no cause, and "read past the end of P". The raw strerror text is capitalised and technical. The startup case is a good example: creating "WAR\SLOT1" fails because "WAR" exists as a plain file, and the user only sees "Not a directory", with nothing pointing at WAR. Callers that catch the error have only the whole message, so a pack or map loader cannot log "unreadable (permission denied)". Instead it falls back to calling the file damaged.

I want one helper that turns an errno into host wording, plus one thrower that formats "Cannot <doing> <path>: <why>." and keeps `why` separately on a new FileError. FileError derives from RuntimeError, so existing `catch (const RuntimeError&)` sites keep working. The callers that care, such as ReadMapFile and ProcessPack, can catch FileError and read `why`. I prefer one mapping over separate wording at each call site: the sentence form stays consistent, and the header comment can promise it.

The mapping collapses EACCES and EPERM into "permission denied" and EMFILE and ENFILE into "too many files are open". It covers disk full, quota, read-only, folder-not-file, name too long and file too large. Anything else falls back to strerror in lower case. ENOENT depends on the operation. When reading or deleting, the file itself is missing. When creating a file or folder, the missing thing is the folder, so the message names the folder part of the program path. That part is up to the last "/" or "\", the separator itself when it is at position 0, and "." when there is none. For ENOTDIR I walk the resolved host path component by component with stat and report the first component that exists but is not a folder. If a stat fails first, or nothing blocks, it says "no such folder". Because this uses the resolved host path, the blocking file appears under its host spelling, while the failing path keeps the program spelling.

BinaryFile::Open chooses the verb from the mode: "read", "open" for ReadWrite, and "create" with `creating` set for Create. Close reports the errno saved before fclose. A short read is not an errno case, so Read throws FileError directly with "the file ends too early". Flush, Write and WriteZeros go through the same thrower. Length and Seek report fseek failures with the verb "read". CreateFolder and DeleteFileAt keep their existing EEXIST and ENOENT exemptions. "file not open" stays a plain RuntimeError, because it is a programming error and not a host failure.

Outside this file, the header has to declare FileError and change its comments from RuntimeError to FileError. The map reader probably needs an Unreadable status with a reason, and the ship pack and race module listing should log the reason. Whatever else catches these errors, or matches on the old lowercase text, still needs a look, since "cannot create folder" no longer appears anywhere.

The startup test should pin down the exact reason for the WAR-is-a-file case: "Cannot create the folder " plus appPath, "WAR\SLOT1: ", then the host directory, "WAR is a file, not a folder.". Further tests should cover creating a file in a missing folder, which should name that folder, and reading a truncated file, which should say it ends too early.